A frame channel gives no signal when frames arrive or the channel ends, and it gives no way to ask whether it has ended. A caller that waits on many channels from a thread of its own, such as a comparison waiting for its peer's answer, must block on each one or poll. We want the caller to be told of that change without blocking, and to be able to check whether any more frames can come.

Today FrameChannel takes frames in handleRead. It buffers them under mutex_, wakes readers blocked in nextFrame through cv_, and pushes to the stream `frames`. On an error or at the end, failLocked or the end path marks closed_, and endConnection runs. None of this tells an outside party anything. A screening thread that holds several channels therefore has no way to learn, without blocking, that one of them now has a frame or has closed. I'm adding a notifier callback that is stored under mutex_. handleRead copies it while it holds the lock and calls it after the lock is released, after endConnection. That is why the callback may only post: it runs on the network thread, and a call back into the channel would take the mutex again or slow reading. I'm also adding ended(), which reads closed_ under the lock.

The callback fires on the error path only when failLocked reports the channel ended. On the normal path it fires when frames were received or the channel ended, and not at all if the channel was already closed. Passing an empty function clears it. The caller, probably the screening thread's wake, will re-check bufferedFrameCount and ended() after each call. A test should pin down that the notifier fires once frames are buffered and on a peer close or an error, that ended() turns true after close(), and that nothing fires after setChangeNotifier with an empty function.